The store crash test is meant to kill its helper mid-save, but today it aims its kills at a random moment across two whole save cycles. Many kills therefore land outside any save. Kills should fall inside an actual save, so the test really exercises interrupted writes.

Right now the helper builds the record list from the tracks and saves it in one call. It prints only "saved <n>" afterwards. The test measures a cycle as the time between "saved" lines and sleeps anywhere up to two cycles before sending SIGKILL. That cycle includes building the records and the printing, and the kill can fall anywhere within two cycles, so it is not tied to the start of a save. To aim at the save itself, the test needs a marker for when the save begins. I'll build the records first, then print and flush "saving <n>", then call Library::saveTrackRecords, so the preparation sits before the marker.

On the test side, the reader needs to match a chosen word plus a space, so that "saving" and "saved" are told apart. Calibration should time from "saving" to "saved" and average over two saves. Each kill then waits for "saved" and then "saving", and sleeps a random time bounded by saveMs. A kill landing after the save finishes, or before it has created its temporary file, leaves no temporary behind. A stalled helper produces more of those, which the test's lower bound on temporaries found has to tolerate. The flush right before the save is what keeps the timing meaningful.